When the window opens on a screen too small for the board's saved client size, it is not fitted properly. The window manager can place the framed window partly off the available area, and shrinking the window can fail because it is still bound by the board's old, larger minimum size. The window should open at the board's smallest fitting size, frame included, fully inside the screen's available area. That way nothing of the window or its title bar sits off-screen and out of reach.

FitToScreen now computes the smallest client size that fits the room and sets it as the board area's minimum. The window's own minimum only follows when the layout next runs. FitFramedWindow then resizes the window to that minimum plus the non-client margin. If the layout has not run yet, the window is still held to the old minimum, so the resize can be clamped and come out too large. To avoid this, whenever the minimum actually changes, I call activate() on the window's layout (if it has one). The new constraint then applies before any resize that follows. I prefer this to deferring the resize with a timer, because it keeps the order of operations plain.

The second gap is position. FitFramedWindow resizes the window when all of these hold: it has a real frame, the room is not empty, the state is normal, the client is still the size it opened at, and that size overflows the room. It never moves the window, so a window that the window manager placed partly outside the screen stays there. I restructure the function as an early return and keep the same conditions. After the resize, I take the screen's available geometry and the framed size (the new window size plus the frame), then clamp the frame's top-left so the whole frame fits. The upper bound is wrapped in std::max with the left or top edge. If the framed window is still larger than the area, it pins to the top-left corner and std::clamp never sees inverted bounds.

A test should open at a saved size larger than the room. It should check that the client ends at the board's smallest size and that frameGeometry lies within availableGeometry. For a window already inside the area, it should check that nothing moves.